Drawing a band of the screen currently walks every command in the frame and tests each one's rows against the band. With many bands and many commands, the cost of a full redraw is the number of bands times the number of commands, even though most commands reach only a few bands. Each band should visit only the commands that reach its rows, in drawing order, with the results unchanged. Odd rectangles must still be handled: empty, inverted, off-layer, extreme coordinates, and the shorter last band. Steady frames must still build without allocating.

Right now drawBand builds a clip from the band's span and rows. It then loops over every DrawCommand in drawing_.commands and executes those with rect.bottom > top and rect.top < bottom. The clip takes care of columns. This is correct, but every band pays for the whole command list. A full-screen redraw over all bands is therefore quadratic in practice. The row test itself is cheap. The cost comes from scanning the whole list once per band.

My plan is to do the row filtering once per frame, when buildFrame has finished collecting the commands. Each Frame gets a compact per-band index list: bandStarts holds offsets with one extra entry, and bandCommands holds indices into commands in drawing order. I fill it with a counting pass, a prefix sum, and a placement pass. Cursors kept in the drawer hold the next write position for each band. Because the second pass walks commands in order, each band's indices stay in drawing order. A per-band vector of vectors would be simpler, but it would allocate per band. The ASteadySceneBuildsFramesWithoutAllocating test forbids that. Flat vectors keep their capacity across clear(), so a steady scene allocates nothing. The offsets are sized in the constructor alongside spans, and clear() has to zero them and empty bandCommands.

The tricky part is turning a rect into a band run [first, end) that exactly matches the old predicate. A rect that starts at or below the layer's height, or ends at or above row 0, reaches nothing. Otherwise, a negative top clamps to band 0, and end is the ceiling of bottom over the band height, capped at bandCount_. This arithmetic is done in int64 so that INT32_MIN and INT32_MAX do not overflow. Empty and inverted rects must yield the same bands as the old predicate, and the first < end check returns no run when first is not below end. The last band can be shorter than the others, and its rows are then bounded by the layer's height. drawBand then walks only that band's slice.

The test should fill a layer with a mix of hand-picked edge rects and a few hundred seeded random ones, covering inverted, empty, straddling, off-layer and full-range rects. With 11-row bands on 768 rows, it should compare, for each of the 70 bands, the executed rects against the old predicate applied in list order. The last band has only 9 rows, so it gets tested too.